The Kelt page's result handler returns nothing. The window has to poll the controller's state after each result to learn whether a port opened or an amplitude arrived and which colour to show it in. The Dorn and Rv pages each return their own kind of answer, so the three pages cannot be handled the same way.

Each Kelt result should report, like the other pages' results:
- what finished and whether it succeeded
- which sub-request it was
- the port a finished open keeps
- the measured amplitude and whether it is good, but only when one was actually measured
- whether work remains queued

Choosing a port should show as selected at once.

Today `KeltPageController::HandleResult` returns void. It takes the queue's front item, records a failure, and updates state: `m_port` after an open, `m_amplitude` through `ShowResult` after an exchange or auto-tune. It then pops the item and clears `m_busy` when nothing is pending. The Dorn controller returns a bare code and the Rv controller returns its own `Handled` struct. The Kelt window can only learn what changed by reading getters afterwards, and it cannot tell whether the amplitude was freshly measured or just left over. I want all three to hand back one common `PageResult` built from the item and the success flag, so the window code can react uniformly.

The hard part is knowing when an amplitude was measured. `ShowResult` is a switch over the slot's sub, so I'll make it return bool:
- `kAmplitude` stores the value and returns true.
- The level subs always set the level, but store the amplitude only under `kAutoTune`. So for a plain exchange they break out (false), and under auto-tune they store `data[0]` and return true.
- Everything else falls through to false.

`HandleResult` then attaches the amplitude together with `amplitudeGood()` only when `ShowResult` said so. That way, setting a level carries no amplitude even though `m_amplitude` holds some old value. I prefer this to comparing `m_amplitude` before and after, because an unchanged measurement is still a measurement. The result's detail is the slot's sub. For the open codes I set `result.port` to the resulting `m_port`, which is the sub on success and 0 on failure. Exchanges leave the port empty.

The pop-and-clear-busy tail should move into a shared finishing step that also tells the caller whether work remains, so it isn't repeated per controller. Dorn needs the same. Rv already has its own ordering around freeing slots, so there I'll just set `busy` from `Pending()`.

`cbPortChange` should store the clamped index in `m_port` right away, so the selector reads as chosen while the open runs. The open's result then either keeps it or resets it to 0.

Smaller cleanups go along with this:
- The 25…80 check moves behind `kelt::AmplitudeGood`.
- The duplicated dot-to-separator loop in `fourDigits` becomes a shared `withUserSeparator` helper.
- The parameter-read and parameter-written console constants probably become shared.

Callers of the old void handler, probably the page widget, still need a look.

Tests should pin down:
- the amplitude boundaries via the get-amplitude button: 24 bad, 25 good, 80 good, 81 bad, each reported as shown;
- a level set carrying no amplitude;
- auto-tune stopping at a level and reporting a good amplitude;
- each of these being ok, not busy, and without a port;
- a port change to 2, where `port()` is 2 immediately, and the open's result has code `kOpenFast`, detail 2, port 2, and no amplitude.